When a report is exported to plain text or CSV, the files are written in Windows-1252, and any letter outside that set quietly becomes "?". The user gets no hint that the exported values were altered. The export should count how many texts lost characters this way, so the caller can warn the user.

Right now TQRTextFilter::Page places each item's text at its column and appends it to text_, and TQRCSVFilter::Page escapes each item with csvField. Both later write the result as Windows-1252 and never check whether the text fits that character set. The ASCII data export already counts lossy values using FitsWindows1252, and a warning for values that came out with "?" is being added there. The report filters need the same count.

I put the check in the base class so every filter counts the same way. Counted takes a text, increments lossy_ when FitsWindows1252 rejects it, and returns the text unchanged. The caller reads the total through LossyValues. I wrap the text, not the whole line: padding blanks and separators always fit, and the count is per value. In CSV, I count before csvField quotes the text, so the quotes don't affect the count. A text that fits is not counted, and an empty item still fits. A test should run a page with one text holding something outside Windows-1252, such as "€" plus a CJK letter, and one text that fits, through both filters, and expect a count of 1 from each. It should also check that the output text is otherwise the same as before. The code that calls these filters probably still needs a look, so that it reads LossyValues and shows the warning.